Every query is first checked for whether it begins with an administrative command word such as SHOW, DROP or CREATE INDEX. That check runs before every query, yet it builds a full command reader just to look at one word. It should be cheap, and it must still only match whole words.

Today `starts_command` builds a `CommandReader` and calls `any_keyword`, which asks the reader's `word_length()` member for the length of the word at its position. Because the length lives on the reader, nothing can measure a word without constructing one. I want the pre-check to work on the raw text and an offset, so I'll turn the measurement into a free inline function in the header that takes the text and a position. A word is letters, digits, '_' and any byte of 0x80 or above, so a non-ASCII character glued to a keyword still counts as part of one longer name. The header then needs `parser/lexical.h` for `is_word_char`. The old member used `is_name_char`; the two probably agree here, but I still need to check that.

I'll drop the `word_length` declaration and its definition, and move `any_keyword` onto the text-based helper. A test should pin down both sides. Commands must still be found after comments, whitespace and mixed case, including a CREATE followed by a comment and then its next word. Prefixes like "SHOWS" or "USER", a glued "CREATEINDEX", a bare "CREATE", and words led by '_', a digit or "é" must not count as commands.